When a run converts graph files back to PWF and some of them fail, the printed summary gives no sign of it. None of the ten summary lines moves, and only the exit status tells. Scripts and users reading the summary block or the JSON summary need a visible failure count. The ten existing lines should keep their positions.

RunSummary already keeps a `failures` count, and exitStatus() reads it. But kSummaryLines, the table that drives both the printed summary block and the JSON summary, lists only the ten older counters. The graph-to-PWF direction moves none of those ten, so a run of graph files that fails prints a summary showing nothing wrong. The existing comment on `failures` admits that no summary line shows it yet. Since the table already maps a format string, a JSON key and a member pointer, the fix is one more row, "Failed: %d" with key "failed", pointing at &RunSummary::failures. I don't need a separate print path or a new counter. I append the row at the end so the ten older lines keep their places for scripts that parse them by position. I also rewrite the comments to say what `failures` covers: files failing in either direction, names that cannot be converted, entries a directory pass skipped, and outputs refused because an earlier input of the same run writes them.

The JSON summary probably sorts its keys, so "failed" would land between "exceptions" and "fixed", and the test helper that builds the expected summary JSON needs a `failed` argument. A batch test should run every outcome beside a good PWF file and check that the Failed line, the JSON count and the exit status agree. That covers repaired and converted-back files counting 0, and missing names or unwritable outputs counting 1.